If another program saves a project file while this one has it open, "Speichern" silently overwrites that other program's work. The document should notice that its file on disk is no longer the one it read or last wrote. In that case, saving should only go to a name the user chooses.

Today CRillenhofDoc keeps only m_path and m_modified about its file. Neither openFile nor saveFile records anything about the file's state on disk, so DocumentCommands::save goes straight to saveTo(m_path) whenever a path exists. I'll give the document a ProjectFileStamp and add a fileChangedOnDisk override of a new document interface method whose default returns false. DocumentCommands::save can then offer askSaveAsInstead. In openFile I take the stamp before reading, so another save during the read counts as a change and is never missed. saveFile retakes the stamp after writing, and clear() resets it. Asking the document, not the command layer, keeps the stamp next to the reads and writes that define it.

Edge cases: an untitled document never counts as changed. A deleted file and the document's own save are no change. A save from another document, an append in place, and a bare timestamp bump all must count. Tests should pin each of these, plus the case where a second document's opening takes the file as it is now.